Generated sounds end cleanly, but they can start with an audible click because the first sample may be far from zero, especially after normalisation. Every finished sound should begin from silence as well as end in it, without noticeably softening the attack.

Today Finish normalises the samples to the requested peak and then calls FadeOut with 0.01 seconds. That multiplies the tail by a linear ramp, so the last sample becomes zero. Nothing touches the start, so a waveform that begins mid-cycle or with a DC offset jumps straight from silence to a large value, and normalisation can make that jump bigger. The fix is a short linear ramp at the front as well. I'm turning FadeOut into a single Fade that takes separate in and out durations rather than adding a second function. The attack needs a much shorter ramp (0.001 seconds) than the tail, or percussive sounds lose their punch.

Each length is clamped to samples.size(), the same way the existing tail code does it, so short buffers don't index out of range. An empty buffer skips both loops. In a very short sound the two ramps can overlap and multiply together, which is acceptable. When a length rounds to zero, its loop doesn't run, so there is no division by zero. FadeOut is probably called from other places, and those callers still need a look before it disappears. A test should check that the first and last samples are zero, that the ramp lengths match the requested seconds at kRate, and that samples in the middle are unchanged.